When a floor filter is recorded, the event log has to carry the floor textures it uses. Otherwise a replay cannot rebuild the effect. Each texture that is given (the first, the second, either or neither) should be written into the recording ahead of the floor filter packet, with its name, size and pixels intact. Only the textures actually supplied should be written. Without this, recordings that use the floor filter are incomplete.

The floor filter is the one pen-driven filter whose result depends on data outside its own record: up to two textures. A replayer reads packets in order. So the textures have to be written before the FilterFloor packet: first ImageA for the first texture, then ImageB for the second, and the filter packet last. A texture that is absent is simply skipped. I want the recording call to take the filter record plus two optional texture pointers. Putting the textures inside the filter record would be the obvious alternative, but the packet set already has separate ImageA and ImageB ids, which suggests textures are meant to be packets of their own.

Each call may also write pen state packets, such as Current or PenColor, before the interesting part. The pen command tests show that kind of prefix. So the test should compare only the tail of the ids written since `End()` before the call. It should cover all three cases: both textures, only the second, and none. Only the second texture is given in the middle case, which checks that a missing first texture does not shift the second into the ImageA slot.

The test also needs to check the content of one texture. It should decode the ImageA packet from the first case and check three things: the name survives as a non-ASCII string ("床"), the size is 4×2, and the first pixel byte is 0x03 for a fill of 0xFF010203. That byte pins down the byte order of the stored pixels. The ImageA packet is found by a fixed offset from the end of all packets, so I need to confirm the count against exactly what each later call writes, including any state packets.